Reading a code file's header gives only "a language or nothing". A read error on the file cannot be told apart from a file that simply doesn't start with a known header word, and neither can be reported with the file's name like other faults now are. A header word with no end, such as a device of zeros, should fail as a format error rather than be read forever. Finding where the body ends and the trailer begins belongs with the code-file format, so every command agrees on it. The list of known coding types should be kept in one place.

Today `readCodeHeader` lives beside the decrypt command and returns `std::optional<Language>`. It leaves the stream at the separator, so the caller has to skip that byte itself. `DecryptResult` carries its own failure enum, and the registry spells out the plain and checked codes by hand, while the argument parser probably keeps its own copy of them. The rest of the program is moving to `Result` and `Fault` with a message from `faultMessage`, which settings loading and the command-line front end now use. The header read has to give a `Fault` with kind and name: kCannotRead when `ferror` is set, kFormat otherwise. I'm moving `Language` and the header read into the code-file header, since they describe the format, not decryption.

In the implementation I'll cap the word at a small byte limit, so an endless word ends as kFormat. I'll also take the separator byte from the stream whatever it is, so the stream is left at the body. For the layout I'll add a function that scans a seekable file backwards, one block at a time, for the last '#'. The trailer never contains one and the text may, so only the last one can end the body. Without any '#', the body runs to the end and there is no trailer. If the file's end can't be found, or lies before `begin`, that is kCannotRead, and so is a failed `readAt`. Piped input has to be copied to a file first, as the decrypt command's description already says.

Decrypt's header then returns `Result<Verification>` and takes a `File` plus names. The front end's `failed` helper replaces the per-case telling. The registry and the parser build from one array of coding types. Tests should pin down several things: an overlong header word gives kFormat, and a read error gives kCannotRead. Any separator byte is consumed. '#' inside the text is kept in the body, and a '#' found across a block boundary is handled, using a tiny block. A file with no '#' has no trailer. The registry still knows both codes.